When the image cache drops its reference while a thread holds a proxy's lock, that can be the last reference. The proxy then ends and takes its own lock while another is held, which can deadlock, for example when a page draws other proxies. References should be released only once no proxy lock is held.

The header sets the lock order: a caching factory's lock, then a proxy's lock, then the image cache's locks. A page proxy takes its own lock before the locks of the proxies it draws. The cache can evict an entry while a thread is inside a proxy lock. If that entry held the last reference, the proxy it points to ends right there, and its teardown probably waits for its own lock while the thread still holds another proxy's lock. That breaks the stated order and can deadlock against a thread that is locking the other way.

I want references the cache releases to be put off until the thread leaves its outermost proxy lock. That probably means a per-thread lock depth kept by the proxy lock, plus a queue that is emptied when the depth returns to zero. The alternative is to make proxy teardown skip its lock. I reject it because teardown still has to be serialized against other holders of that proxy.

The header comment must describe the new rule next to the lock order. Tests should check two things. First, a page that evicts the last reference to a proxy it draws does not block. Second, the deferred releases run once the outer lock exits, even when those locks are nested.